The instrument's test programs each spell out for themselves how to launch the instrument, what its main window is called and which window class it uses. They also each read their tuning variables from the environment in their own way. The start/stop stress test is one of them, with its hardcoded "../../app/coilprobe.exe" path and its own parser for COILPROBE_CYCLES and COILPROBE_SEED. It should take these from the same place as the other tests. Then moving or renaming the program touches one spot, and every COILPROBE_* variable is read the same way.

This stress test builds its command line from Quoted(PathBesideExecutable("../../app/coilprobe.exe")). It waits for a top window captioned "Coilprobe" with class "obj_Form". A local Setting helper reads COILPROBE_CYCLES and COILPROBE_SEED with getenv and strtoul. The command-line test builds the same launch from a COILPROBE_EXE macro, so the tests already spell the executable's path in two ways. The instrument driver keeps its own FormClass constant. The keystroke, soak and ratio tests each use their own getenv plus atoi, strtol or atof. That is the duplication I want gone.

I'll drop Setting and the literals here and use the shared launch line, caption and form class from the common support header. The other tests will do the same. Keeping the local Setting would leave a second parser that could drift from the shared one. The shared EnvironmentSetting probably returns a double, because the soak test compares its result with 1.0, so here I cast the results back to unsigned long. The GetTickCount fallback for the seed fits a double exactly, so the printed seed still reproduces a run.

One edge case needs a look. strtoul used to accept a negative or garbage value quietly. Converting a negative double to unsigned long is undefined, so I should check how the shared parser treats such input. The message-box lookups that pass the literal "Coilprobe" in the command-line test stay as they are. A check should confirm that setting COILPROBE_CYCLES and COILPROBE_SEED still controls the cycle count and seed. It should also confirm that the window is still found by the shared caption and class.